When Fg_saveConfig is called on an inner handle, it currently writes grabcore's own dump of name=value operator values to the file. That is not the applet's configuration file. The debug save, FG_DEBUGSAVECONFIG, hands its write to this path, so it produces a file the applet cannot load. Concurrent saves and loads of the same file can also interleave with it. The inner-handle save should write exactly what the applet's own save writes, and nothing should be written when the board has no applet.

Today the recorded inner-handle branch of Fg_saveConfig calls vexa::grabcore::SaveOperatorValues. That function opens the path with an ofstream and truncates it, writes a name=value line for each entry of the operators snapshot, and returns FG_SIM_FILE_NOT_WRITTEN only if the path is null or the stream fails. This is a second way of writing the configuration file. It has a different format, and it ignores the applet's ordering of saves and loads on that file. The applet's wrapper will take a filesave::FileStep for the debug save, so a raw grabcore write here would bypass that ordering. I'll have the lambda go to inner->owner, look up AppletOf(board), and call CallApplet on the applet's Fg_saveConfig with AppletHandle(board). That keeps a single writer. If the inner handle has no owner board or the board has no applet, the call returns FG_SIM_FILE_NOT_WRITTEN without writing anything.

Other things have to change with this. SaveOperatorValues and its fstream include go away. The comment on FG_SIM_FILE_NOT_WRITTEN changes to mean "no applet on the board". The inner-handle test now expects that code. The test that read back operator values is dropped. A threaded test should run debug saves beside Fg_saveConfig and loads of the same file, and expect every call to return 0 and the file to end up loadable.